In the price manager, the "生成订单" menu item only says "该功能尚未提供." The same stub sits behind order generation from inquiries, applications and plans. It should open a new purchase order editor for the inquiry's supplier, filled with the lines at their executed prices, so buyers can go straight from price decisions to an order without retyping them.

Today the price manager test expects triggering "生成订单" to produce exactly the "\r\n该功能尚未提供.\t" message. The order editor exists as TbuOrderBillFrm, so the missing piece is the hand-off. I want the action to raise no message and leave a visible TbuOrderBillFrm in the bsNew state. Its supplier box should select the inquiry's supplier (id 1 in the fixture), and it should carry one order line per row, each at the price the manager set rather than the quoted one. The inquiry editor and the application and plan editors all get the same treatment, so the price manager should follow the same pattern they use.

I'll keep the test checking outcomes through the editor's public accessors: SupplierBox()->SelectedId(), and Lines()->DataSet() with RecordCount() and ValueAt on PriceFld->Index(). The two rows should read 11.0 and 4.0, converted with VariantToDouble so numeric variant types don't matter. The window is found with VisibleWindow, since the editor opens as its own top-level window. That needs the UisComboBox and OrderBillFrm headers included.